The settings dialog can only be built once the main window's progress dialog exists, because it needs it at construction. That stops the main window from creating its dialogs only when first opened. The settings dialog should stand alone, and whoever opens it should learn when saving is done.

Today TEinstellFormZR takes a Tfortschrittdlg pointer, which may be null, and keeps it in progress_. The main window builds it in its constructor together with every other dialog, passing progress_. After the file is written on "übernehmen", the dialog probably drives that progress display itself. This ties a settings form to a window it should not need to know about. It also forces a build order on the main window, which I want to change so each dialog is built the first time it is opened. Passing a lazily built progress dialog in would only move the coupling elsewhere. So I drop the parameter and the member, and add a Saved signal. Button1Click emits it after the file is written. The dialog closes only once the connected slots return, so the owner can show progress or refresh while the dialog is still open.

The main window's connection has to pick up whatever the dialog did with progress_ before, and that call site still needs a look. The forward declaration of Tfortschrittdlg goes, and so does the "may be null" wording in the constructor comment. A test should construct the dialog without any progress widget. It should check that Saved fires exactly once, after the file is written, when "übernehmen" is clicked, and that the dialog closes only after the connected slot returns. It should also check that cancelling never emits Saved.